The view decoder exposes test-only hooks: a pool-draining wait and a count of decodings started. Tests lean on them instead of on the decoder's own state. The public interface should carry only what the program uses, and tests should check per-picture state.

DecodeurVues offers attendreAnticipations, which calls m_pool->waitForDone(), and decodages, which returns m_decodages. lancer increments m_decodages on every launch. I think both exist only for tests. The pool wait is coarse: it blocks on every background job, not on the pictures a test cares about. DecodageVue has the same kind of hook, attendre(ms), and it is going away too, along with its static passage setter, which moves to a shared PassageEssai. So I'm dropping both members, the counter, and its increment in lancer.

The tests change with this. The one that waited for everything asked ahead now polls with QTRY_VERIFY_WITH_TIMEOUT until enCours is false for V4, V5 and V6, then checks pret as before. The look-ahead test checks !enCours(photo) right after the move, since the look-ahead asks for its pictures as the move is made. Any other use of decodages() or attendreAnticipations() still needs a look, because those calls will no longer compile.